The test suites use two separate local servers: a feed server for update tests and a test peer for relay tests. Each keeps its own process handling and certificate setup, and helpers such as picking an unused port are copied between test files. One shared local HTTP/HTTPS test server is wanted, so there is a single thing to keep working.

This bundle flow test currently includes feed_server.hpp and keeps a static FeedServer pointer. It creates the server once in SetUpTestSuite and deletes it in TearDownTestSuite. The feed server already spawns a Python script, sets routes from JSON answers, reads back the request log and trusts a throw-away certificate. The relay's test peer needs largely the same things, plus fixed pages and a certificate for an extra domain. Keeping both means two servers doing overlapping work. I'm folding them into one TestServer in test_server.hpp. Its constructor takes an optional domain, so the feed-style callers keep calling it with no argument. The rest of the interface they use, such as ok(), error(), http() and route(), keeps its form.

For this file the work is mechanical. I swap the include, which also keeps the includes alphabetical, and rename the type in SetUpTestSuite and in the static member. The route and log behaviour the tests depend on does not change. The other update tests, the feed HTTP test and the peer test need the same rename. The feed HTTP test should take unused_port from the shared header rather than keep its own copy. The build probably has to define CORVANE_HTTP_SERVER where it defined CORVANE_FEED_SERVER. Running the existing bundle flow tests against the shared server should show nothing regressed.